Upgrading a database copies the hole rows of rounds saved with details column by column, and on a golfer with a lifetime of hole rows that is slow. When every old hole row belongs to its round, the upgrade should copy them much faster. The result must not change: a hole row travels only when it belongs to a round saved with details, by key and by that round's golfer, date, course and tees. Leftovers of rounds without details, and rows with a foreign date, course or key, stay behind. The progress count must still reach its total less what stays behind.

Today the upgrade copies ScoreLog, keeping each round's ScoreIndex and giving new keys to rounds of the older layout that link hole rows by a Round column. It then copies only the hole rows of rounds saved with details, mapping columns one by one. For ScoreDetails that path takes every row apart and builds it again. When the old and new layouts match and every row would travel anyway, that work is wasted. SQLite can copy such rows, and their index entries, as they are stored, with a plain INSERT … SELECT *.

I can't use the fast copy blindly, because the filter matters. First I count the old hole rows. Then I count those that join a ScoreLog row on ScoreIndex and on the same golfer, date, course and tees, with Details <> 0. Only when the two counts agree does the whole table go across in one piece; otherwise the filtered copy stays. The rounds have already gone in under their keys, which are unique, so a hole row meets at most one round and the join cannot count a row twice. The same shortcut fits copyTable for the other tables, when the columns are identical and there is no Used column. Splitting copyScores around a small layout struct keeps the keyed and Round-linked cases apart.

The test has to pin the selection down by its outcome, not by which path ran. Cases: every hole row belonging; names and tees in another letter case, which should still travel, so the round match probably has to ignore case; the sample's leftovers of a round without details (ScoreIndex 8); a hole row with another date; one with another course; one pointing at a ScoreIndex with no round. For each case I take the expected rows from the old table, minus the ones that stay behind, and compare them with the upgraded ScoreDetails in full.

Progress matters too. The bar's value must equal its maximum less the number of backed-up hole rows that did not travel, on both the fast and the filtered path. Each case rebuilds the sample from scratch, removing the database and its backup first so runs do not leak into each other.